Packing refuses any list, note or movie name that Windows-1252 cannot hold, such as Greek, Cyrillic, Japanese or Arabic names. Such names should be accepted and stored. They should read back unchanged as UTF-8 in ls and dump. Older Windows-1252 files must still read correctly.

Today the packer's name check calls Utf8ToCp1252 and fails whenever a character lies outside Windows-1252. On the reading side, ls and dump run every name through Cp1252ToUtf8. I want names stored as Windows-1252 when possible and as raw UTF-8 otherwise. Reading then has to tell the two apart with no flag to go on. I could add a marker byte, but every older file would then need different handling. Instead I treat bytes as UTF-8 when they are valid UTF-8 and contain at least one multi-byte sequence. Plain ASCII is the same either way, and old Windows-1252 names almost never form valid multi-byte UTF-8.

"Almost" is the edge case. A name like "CAFÃ©" encodes in Windows-1252 to bytes ending in C3 A9, which would read back as "CAFé". So when the Windows-1252 bytes happen to look like UTF-8, I keep the UTF-8 form instead. Encoding then fails only on invalid UTF-8, and the caller's error text has to change to say that. The 255-byte limit now counts UTF-8 bytes for such names, and the message should say which encoding the count is in. Dump holds at most one name per line, so it decodes line by line. Tests should pin the Greek limit (128 "α" is 256 bytes), "CAFÃ©", invalid-manifest refusal, and round trips through ls and dump in each script.